The history helpers offer two ways to express "current row per employee" for lists joined from zghmc: currentRowByEmployee and currentRowForRow. That overlap is confusing. The basic-situation query and the tests should rely on a single per-row form, with the redundant one gone.

Right now history has currentRow, which lists every employee's current row once for statements driven by the history table. It also has currentRowByEmployee, which checks the outer row's 自动编号 against max(自动编号) of its own 职工编码 rows. Separately there is currentRowForRow, which judges Rule 1 per outer row through an explicit employee column. The per-employee variant is really currentRowForRow with the employee column fixed to the table's own 职工编码. Rather than keep both, I'll move basicSituationBase over to currentRowForRow with "zghmc.职工编码" for the Department, SkillGrade, Position and Title tables, then delete currentRowByEmployee. The header comments need rewording so that currentRowForRow carries the "streams its first rows at once at any size" promise.

In this test file the "current-by-employee" entry in the conditions map has to go, since its function no longer exists. So do its two data rows: the late-correction case expecting 02 for 000001 and the in-order case expecting 04 for 000002. The remaining "current" row still pins the late-correction result. It is probably worth checking whether currentRowForRow already has coverage for the in-order case. I should also grep for any other callers of currentRowByEmployee.